The C++ sources don't match the project's formatter output. In this impedance-reading code, `switch` cases are packed onto one line (`case X: stmt; return ...;`), and the long ternaries and wrapped calls are broken in places the formatter would not choose. Running the formatter produces churn unrelated to real edits, and reviewers see noisy diffs. The code should be brought in line with the formatter output across the codebase, with no change in behaviour, so that future formatter runs leave these files untouched.

Right now `readAt` has a switch over the result of `impedanceAt` where each case is crammed onto one line. `Lookup::Found` writes `FormatFixed(2, ohm)` into the field and returns true. `Lookup::BelowFirst` shows the given no-value message and returns true. `Lookup::OutOfRange` shows the "Frequency out of range" text (id 1328) and returns false. In `readDriverImpedance`, the `impedanceOption` ternary is wrapped after the `?` operand. The `reading.done` expression is split across three lines with the `LookupText(..., 1325)` argument dangling. None of this is wrong logically. It just isn't what the configured formatter emits, so every format pass rewrites it.

I'll reformat to the formatter's layout rather than hand-tune a style. Each case body goes on its own lines. The ternary wraps after the `=`. The `reading.done` expression breaks after `=` with the `readAt` arguments aligned. I won't consider loosening the formatter config to accept the compact case style, because the other files get the same treatment. For example, the closed-box calculator's `ClosedBasis` switch is expanded the same way and a trailing comment gets its spacing normalised. Applying the formatter everywhere is consistent and cheap. The other touched files are the command-line simulation request parsing, the measurement viewer, the transmission-line calculator, the cloud file list/upload, and the component database. They change in the same mechanical way.

The edge case to guard is accidentally altering semantics while rewrapping. The `OutOfRange` case must still return false and `BelowFirst` true. The `!bandPass ||` short-circuit must stay intact so `f2` is only read for band-pass requests. The string literals and lookup ids must be byte-identical. A test isn't about new behaviour. Running the formatter in check mode should report no changes, and the existing build and tests should pass unchanged.